Two exchange test suites each carry their own copy of the code that brings up a throwaway SMTP sink: the store test that checks exam results are mailed only to hosted tutors within the daily cap, and the server test that checks an exam result is mailed. Each copy probes for python3-aiosmtpd, picks a free loopback port, starts the sink process, waits for the port to open and collects its output. The nginx test has its own port helpers too. The tests should share one helper so each test stays short and they cannot drift apart. Their behaviour should stay as it is, including the skip when aiosmtpd is missing.

Right now examResultsAreMailedOnlyToHostedTutorsWithinTheDailyCap does the whole SMTP setup inline. It runs /usr/bin/python3 with "import aiosmtpd" as a probe and skips if that fails. It takes a port from a QTcpServer bound to port 0 and then closes the server. It starts `python3 -u -m aiosmtpd -n -l 127.0.0.1:port` with merged channels, and it polls a file-local portOpen until the socket accepts. At the end it collects mail by appending readAll() into a QByteArray inside QTRY_VERIFY, then terminates the sink and waits for it by hand. examResultIsMailed in the server test repeats this almost word for word. The nginx test has its own freePort and portOpen. That is three copies of the same loopback plumbing.

I want one SmtpSink type in a shared smtp_sink.h. It has a static available() for the probe, start() to pick the port, launch the process and wait for it to listen, url() to give the smtp:// address for --smtp, and delivered() to return everything received so far. Its destructor should stop the process, which removes the terminate/waitForFinished tail from both tests. This also means cleanup happens when a QVERIFY bails out early, as the inline version's QProcess destructor already did by killing the sink. The port helpers become freeLoopbackPort() and loopbackPortOpen(), probably declared next to the sink, since nginx now calls them without a local definition. I'll check that the header the nginx test includes really exports them.

delivered() has to build up its data, not hand back only what arrived since the last call. The old code read the bytes once and accumulated them itself. The new assertion polls delivered() inside QTRY_VERIFY and then reads it again into a const QByteArray for the other checks. If delivered() drained the buffer, the second read would lose the "Student: First" text. So the sink keeps an internal buffer and appends any pending readAll() to it on each call. The free-port race stays as it was: the port is released before aiosmtpd binds it. start() should still fail cleanly if the listener never comes up, waiting up to the same 30 seconds.

The skip message stays the same in both tests, so a machine without aiosmtpd behaves exactly as before. With both portOpen copies gone from the anonymous namespaces, the QTcpSocket and QTcpServer includes in those test files may be unused. I'll leave them unless the build complains. The LessonPackage::failureText move is a separate tidy-up that goes in alongside. It does not touch these tests.

For verification, the existing assertions are the pin. The store test must still see First and Last, not Second, not the stranger, and an exam result count of 4. The server test must still see the tutor address, the student, the score, the wrong answer and the 00:02:05 duration. Both have to pass with aiosmtpd installed and skip without it. The nginx round trip should work unchanged through the renamed helpers.